When Explorer restarts, the tray icon that announces arrived files disappears. It stays gone until the next arrival, and even then an update to the lost icon can fail quietly. The icon should come back on its own, without its balloon, as long as the user has not dismissed it.

The hunk itself only touches the backend's internal header. It declares two things that notify.cpp will define: the registered TaskbarCreated message and the frame's handler for it. I keep them next to OnTrayIcon, and the instance.cpp declarations stay as they are. The cause of the bug is that a new Explorer starts with an empty notification area while IconShown stays true. NotifyArrival then sends NIM_MODIFY for an icon the shell no longer has. I'll register the message once and cache the value, because TaskbarCreated has no fixed constant. For the same reason FrameProc cannot put it in a switch case and has to compare against it after the switch. A zero from registration must never match.

On the notify side, I'll pull the tip-and-callback setup into one shared helper. The restored icon then matches the one NotifyArrival builds, just without NIF_INFO. NotifyArrival should also fall back to NIM_ADD when NIM_MODIFY fails, which covers a restart we missed. If the handler's NIM_ADD fails, IconShown is cleared. Tests should check that an icon the user already removed is not brought back, and that a restored icon carries no balloon.